The Augenblick test file has drifted beyond its subject. Besides the instant, crown-foliage and shaded-fraction tests, it checks the horizon-height lookup and a `Calendar` test of `monthOfDay`, and it includes the calendar header only for that test. The suite is being trimmed across several files, and this file should cover only the shading-instant behaviour it is named for. Every remaining Augenblick test should still build and pass.

Right now the file includes engine/Calendar.h next to Frames.h and Sun.h. It has a table-driven `HorizonLookup` test that exercises `horizonHeight` over a small `HorizonEntry` list: inside and on the edges of entries, azimuths below 0 and above 360, and the empty list. It ends with `TEST(Calendar, MonthOfDay)`, which checks day-to-month boundaries up to day 399. Neither test touches `instant`, crown foliage or `shadedFraction`. They are helper checks inside a test file about something else, and the Calendar suite name doesn't even match the file. I'm dropping both, along with the Calendar include that only the month test needed. The same pruning is going on in the neighbouring test files.

Before I delete anything, I need to confirm that `horizonHeight` and `monthOfDay` keep some coverage. That could be a dedicated test, or indirectly through runs that use horizons and monthly output. If I can't find it, the edge cases should move rather than vanish. I mean the inclusive boundaries at 45 and 135, the return of 0 outside 0–360, and the clamp to 12 past day 365. I also have to check that nothing else in this file still uses Calendar.h; the remaining tests probably rely only on Frames and Sun. After the edit, the file must compile without the include, and the Augenblick tests that stay must pass unchanged.